When a key cell of a shipped catalogue holds a spreadsheet formula error instead of a number, the program does not report it clearly. That key is an item's "Věta" in a maker's catalogue, or a maker's "ČísloDatabáze" in the maker list. The row can end up read as item 0 or maker 0: a bill line "9001-0000" priced 0, or a maker of number 0 on offer. In the sizing's pipe query, the row is dropped without a word. I want such a row named by workbook, sheet, row and column, with the error's text, and then left out. The rest of the catalogue should read as before.

At present, the maker list reads "ČísloDatabáze" as text and turns it into an integer with StoredInteger, which falls back to 0. A cell holding a formula error therefore probably becomes maker number 0. The catalogue rows read by Products, and by the sheet reader of the build-up code, copy every cell as text with no look at the item column. A broken "Věta" travels on and probably later makes an item code of 0. LoadDistributionPipes asks the workbook for the listed items with a query, so a row whose item is an error never matches and vanishes in silence. None of these tells the user which cell is wrong.

The fix belongs where rows are read. ProductCatalogue::Rows checks each row's item column. A row whose item is blank stays. A row whose item is present but cannot be read as a key is named through CatalogueKey and skipped. ReadSheetRows delegates to Rows, so the build-up catalogues behave the same way. The maker list uses CatalogueKey as well and drops the maker instead of inventing number 0. For the distribution pipes, a query by item numbers would pass over a broken row, so ProductsOfItems reads the whole sheet through Rows and filters it by the listed items afterwards. That costs a full read of a small sheet, and it is the only way the broken row gets named. The little cell lookups that were duplicated move to ProductCatalogue::Cell.

In the test file I want one writer of broken workbooks, not one fixed to ZVK-9001.XLS and "Věta". The generalised writer takes the file, the key column, the key, the column to break and the error code, which defaults to 0x07 ("#DIV/0!"). The old catalogue helper becomes a thin call to it, so the existing BrokenCatalogue cases keep their meaning. The Python side converts the key cell through a small number() helper, because a key column may hold text or headings that float() rejects. It still prints how many cells it broke, and the test insists on exactly one.

The expected message needs the spreadsheet's row number. I compute it by reading the shipped workbook through XlrdSheet and finding the key, counting the heading as row 1. The test asserts that the row is found, so a catalogue edit that removes the key fails loudly instead of testing nothing. The expected text is "katalog „file“, list „sheet“, řádek N, sloupec „col“: „shown“ je chyba vzorce, řádek katalogu se nebere". I look for it among both the collected stored-number faults and the scripted message boxes, since either road may carry it.

The cases should cover three roads. The first breaks the floor pipe's "Věta" 4, designs the floor and reads the bill. No line may carry "9001-0000", and a "9001-0004" line must not be priced 0 in "Cena" or "Hodnota". The second breaks distribution pipe 205 with #N/A (0x2A), so a second error code is exercised. LoadDistributionPipes must still return pipes, none with code "9001-0000" or "9001-0205". The third breaks maker 9001's "ČísloDatabáze" in ZVK-VYROBCI.xls, sheet "Trubky", and PipeMakers must offer no maker numbered 0.

Each case is data plus a callback, parameterised with readable names and a PrintTo, so that failures name the case. The fixture exposes Bill and m_frame from BillOfDesign for the callbacks. The test also needs the headers for stored numbers, pipe loss and the product catalogue, plus functional.